The terminal buffer has no way to change its dimensions. When the window or grid size changes, the buffer has to take on the new column and row counts while keeping the cursor's line where it is. A buffer with scrollback should also reflow its wrapped lines to the new width, so that text rewraps correctly instead of being cut off or left misaligned.

The buffer class today spreads its members over three files: state, cells, clearing, scrollback and tab stops in Buffer.cpp, prompt marks and images in BufferPromptMarks.cpp, and print fast paths in BufferPrint.cpp. Nothing handles a size change. Reflow is already tied to scrollback, since changeHistorySize says that an absent limit also turns reflow off. So resize should reflow only when there is scrollback and simply clip or pad otherwise. Resize and reflow are sizeable and self-contained, so I am putting them in a fourth file, BufferResize.cpp, rather than growing Buffer.cpp. I also need to update the header comment that lists the files, and I am declaring a public resize(newCols, newRows) in its own section. Like every other member it runs under the owning terminal's lock.

The contract requires both dimensions to be at least 1. The cursor line has to stay in place, which means adjusting yBase and y together when rows are added or removed and when wrapped lines join or split. yDisp probably needs clamping if the user has scrolled back. Tab stops probably also need extending to the new width; I still need to check that. Tests should cover shrinking and growing in both dimensions, keeping the cursor line, reflow of a wrapped line when there is scrollback, and no reflow when there is none.